Global hot keys on X11 only behave correctly on a US keyboard layout. On a French AZERTY layout, a combination such as Control-Shift-A should be the key labelled A, and punctuation should follow its label too. Digits and the key above Tab should stay on their physical keys. Characters the layout can only type with Shift or AltGr cannot be bound. When a combination is refused, the user should be told why: either another program already grabs it (naming the window manager, e.g. Openbox, when that is the likely owner), or the current layout cannot type it.

The key map already translates our numeric key codes into X11 keycodes and back. The existing test, DigitsArePhysicalPositionsOnEveryLayout, only pins the digit row. For letters and punctuation the map probably does a fixed positional translation or resolves through a US-centric table. On AZERTY that puts Control-A on the key that types "q", which is not what the user sees on the keycap. What I want is this: letters and punctuation resolve to whichever key types that character unshifted in the active layout. Digits and the key above Tab keep their physical position, because on AZERTY the digit row types "&", "é" and so on, and binding by label would make digits unreachable.

The resolution by label needs rules that the tests must pin. The obvious one is the swap pairs: A and Q, Z and W, and M moving to where US has ";". Then ";" and "," land where US has "," and "m", and "=" sits on keycode 21. A character that AZERTY reaches only with Shift or AltGr, such as "[" or "/", gets no key at all, and the empty list is the correct answer there. The subtle case is "-". French types it unshifted, but on the digit row, and that row belongs to the digits, so it must also come back empty. Otherwise "-" would steal the key that the digit 6 claims. Space and F1 are unaffected. Because keycodes() returns a list, one code may map to several keys, and every keycode in that list must round-trip through keyCode() to the same code.

Today a refused registration is only a false return, so the user cannot tell a conflicting grab from a key that does not exist. I plan to expose the reason through refusalReason() on the hot keys object. It returns std::nullopt after a successful registration, so a stale message does not linger. There are two distinct messages. One is "<Mods>+<keysym> cannot be typed with this keyboard layout" when the map yields no keycodes. The other is "… is grabbed by another program" when the grab fails. When a window manager is running, the second one is extended with ", most likely the window manager (Name)". The name probably comes from the EWMH supporting-WM-check window and its _NET_WM_NAME. That still needs a look, but it is more honest than guessing a specific owner.

To test the window-manager wording, the hot-key fixture's start() must be able to launch the session with a window manager. I'll give it a defaulted withWindowManager parameter so that existing tests stay unchanged. Openbox's stock configuration binds Alt-Space, which gives a reliable conflict to assert the exact string against. The combination should render with the X keysym name, "space" and "bracketleft", and not with a symbol.

For the layout test, I iterate every code that keycombo::keyName knows on US and require at least one keycode for each, with a clean round trip. Then I switch to French and check a table of expected keycodes that covers the swaps, punctuation, the no-key cases, digits, the key above Tab, Space and F1. The map is constructed after setxkbmap, so this does not depend on handling a mapping-change notification.

The end-to-end test registers Control-Shift with A, ";" and 1 on French and drives real key events with xdotool. xdotool resolves keysyms in the French map. So "ctrl+shift+a" presses the key that types "a", and must fire the A handler exactly once. "ctrl+shift+q" presses the US-A position and must fire nothing. "semicolon" reaches the US-comma key. "ampersand" presses keycode 10, which must fire the handler for digit 1 by position.